Recovering what interrupted changes left in staging/ still depends on the catalogue. When the catalogue cannot be read, staged folders are not looked at at all, and whether one is removed or published rests on what the catalogue says it committed. The catalogue should be only this computer's index, so recovery should not need it. The move of a staged folder into assets/ should be the commit point. Recovery should remove this computer's own staged leftovers and take in those an earlier version left. It must never delete a folder that could belong to another computer or that a sync tool is still writing.

Today recoverStaging takes a committed callback and the catalogue's id. For each of this machine's staged folders, or a bare-UUID one an earlier version left, it asks the catalogue. A committed folder gets its publish finished, and a failure lands in unfinished. An unknown answer turns into a problem and the folder is skipped. Otherwise it reads the folder back and removes it if it is incomplete or its manifest names this catalogue. A whole folder staged against another catalogue is published and reported as unrecorded. All of this assumes the catalogue decides what was saved, and I am moving that decision to the folder's move into assets/.

Once the move is the commit point, recovery can be stated without the catalogue. A staged folder named with this computer's id, while the caller holds the exclusion, never reached assets/ and can go. That holds only if the id is provably ours. A copied home directory could give another computer the same id, so without a provable identity I leave it. I also leave it if a sync tool is writing into it, which is what the holdsSyncTemporary check is for. Folders an earlier version left are different: the old scheme reported them saved once their catalogue committed. Those are the bare-UUID ones and probably those carrying the id the earlier version kept in the state folder, which the identity should expose; that still needs a look. Removing them could lose photos the user believes are stored. So each whole one is read by the same rule that adopts asset folders, via the VerifyPair check, and published. One that is not whole is left, never deleted. Everything else is not ours and stays untouched. I put the earlier-version path in adoptEarlierStaged.

The signature becomes recoverStaging(check). The unfinished list goes, since a failed publish of our own folder is no longer a case. The unrecorded list stays, holding the earlier versions' folders that were just published. The session has to pass verifyPair() and record those itself, and the stager now carries a ComputerIdentity rather than a bare machine id.

Tests should pin down five cases. A provable own staged folder is removed. The same folder holding a sync temporary survives. An unprovable own id is left. A whole bare-UUID or earlier-id folder ends up in assets/ and in unrecorded, while a broken one is left in place. Another computer's folder is never touched.